Building a block-device inventory always reads every fact for every device. That includes vendor, model and revision, state, WWID (with an optional INQUIRY), serial, the removable flag, the Fibre Channel node name, and each multipath map's table and status. A caller that shows only a few columns still pays for every sysfs read and every device-mapper query. On hosts with many paths this cost is real. Callers should be able to name the facts they need. Facts they leave out should stay empty and cost no reads. What every view needs should still always be read.

Today the walk fills every field unconditionally. For a SCSI device it reads vendor, model, rev and state under the device directory. It computes fcNodeName, reads vpd_pg83 and then the wwid attribute, and reads vpd_pg80 for the serial. It may also send an INQUIRY when inquireMissingIdentity is set. For virtio it reads the serial and the PCI vendor. For device-mapper it reads dm/suspended and derives a wwid from a whole-map uuid. NVMe controllers get state, serial, model and firmware_rev, and namespaces get wwid. Every whole multipath map and every partition map goes to deviceMapperState. None of this depends on what the caller will show.

I'll add a bitmask of facts to the options, defaulting to all, and a small wants() check. I'll put each optional read behind the fact it fills. I group by fact rather than by column because several columns share a source: VENDOR, MODEL and REV all come from PRODUCT. VOLUME is derived from the serial, so it belongs to SERIAL. That mapping also explains why an empty serial leaves nvmeVolumeId empty. The column table can then carry one fact per column and OR together what it displays.

Some reads must stay unconditional. The driver, transport, HCTL, the dm name and uuid, and holders and slaves feed the structure of the tree itself. The NVMe transport attribute likewise decides the transport column. readMapState needs care. A partition map's table gives its start, which is always wanted. So the early return becomes "no partition number and not (a whole map and MAP_STATE asked)". A whole map is skipped only when map state is not wanted. The INQUIRY fallback moves inside the IDENTITY block, so leaving identity out also avoids talking to the device. The vpd_pg80 serial read moves out of that block into its own SERIAL check. Reordering it after the inquiry is harmless because the two fill different fields.

The SCSI product attributes and the NVMe controller fields share one pattern: read an attribute and store it trimmed into a member. I'll lift the existing NVMe loop into a helper that takes name and member-pointer pairs, so each fact's group is a single guarded call. The NVMe namespace wwid also becomes a one-element call to that helper. The controller cache keyed by directory stays valid because the options are fixed for one inventory.

On edge cases: a virtual device already skipped the removable read, so with REMOVABLE off the flag simply stays false there too. When IDENTITY is off, a whole map's uuid no longer yields a wwid, which matches "left out means empty". With facts at zero, only the always-read set remains. The header comment on cost and the options documentation should say which fields each bit governs and which are always read. The column definitions elsewhere need their fact tags, and the column view should probably compute the mask from the selected columns. That still needs a look.

The test should count reads per file name through a wrapping host and run a SCSI disk under a multipath map with several masks. For each file (vendor, rev, state, suspended, vpd_pg83, vpd_pg80, removable, node_name), it should assert one read when the owning fact is asked and none otherwise, and that the fields are filled or empty to match. Existing identity rows keep the full mask. A new row checks that with identity off, no INQUIRY happens even with inquire set.